Late segments logged for minutes before the segment logs begin are dropped today. They should appear in the late list, in the findings and on the timeline. Once a day is over, the findings should also record which message kinds fell silent, so that metrics can report them.

Right now JudgedMinutes has Judges, BeforeLogsBegin and NotYetDue. Minute() returns early for any minute before the logs begin, and RunFindings::RecordLate refuses any minute that is not Due. On top of that, WhollyBeforeLogsBegin writes "  (none)" into lateSegs unconditionally. The flaw is that late records come from the late-segment history, which has its own logs. "Before the logs begin" for segments says nothing about it. The only thing that should hide a late record is time that is not yet due. So I'm adding LateListed(minute), which is simply minute <= last and ignores first, rather than widening Judges or Due, which still govern the missing lists.

The scanner needs a path that reads late segments for a minute before the logs begin, sending them to the real lists when the minute is listed and to unlisted_ otherwise. WhollyBeforeLogsBegin then walks every minute through that path and adds "(none)" only if nothing was appended. I'm assuming the heading occupies three lines, which I should confirm. I'm also adding Over(), meaning not current and the last minute is kMinutesPerDay - 1, to gate recording kinds with no message. A test should show a late segment at 09:00 drawn as Late over the hatching, while the neighbouring column stays BeforeLogsBegin.